Dropping a file whose name is not valid UTF-8 onto the editor goes wrong today. The bad byte in the name turns into U+FFFD. If another file happens to have that replacement-character name, the editor quietly opens it. A drop should open exactly the file that was dropped. If that file cannot be opened, it should be refused with the usual "Cannot open file" message, and no other file should be opened.

Right now DroppedLocalFile takes the first local URL from the drag and uses QUrl::toLocalFile() on it. That call decodes the percent-encoded path as UTF-8. A byte such as %E9 that is not valid UTF-8 comes back as U+FFFD. The result is a different name, one that can match a real file next to the dropped one. So the fix is not to let QUrl do the decoding. Instead I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and hand those bytes to qdx::PathText from qt_files.h. I expect PathText gives the same file-name text as the other ways of opening files, so drops and the other paths agree. I still need to check how it renders a byte that is not UTF-8 and what the open step then does with that name.

The test makes a container named "caf\ufffd.qdx" and drops a URL ending in "caf%E9.qdx" onto RichEdit1's viewport. It sends the drag-enter event and then the drop. It should pin down three things. The only prompt is "Cannot open file " followed by the path ending in "café.qdx". CurrentFileName stays empty. The editor text stays empty, which proves the U+FFFD file was not opened.